The sentinel address words for "use DHCP" (all ones) and "restart only" (zero) are each defined privately in several source files. The copies can drift apart. Everything should share one definition tied to the interface configuration. The apply-configuration header also bundles shell running and validation, so callers pull in more than they need, and that should be split apart.

Right now initNetworkInterface compares *config.address against its own anonymous-namespace kDhcpAddress (0xFFFFFFFFu) and kRestartOnly (0). The validation code repeats both constants and the interfaces-file writer repeats kDhcpAddress. Nothing ties them together except each author typing the same literals. I am putting QEL_Finder::kDhcpAddress and QEL_Finder::kRestartOnly in the interface-config header beside InterfaceConfig. The DHCP value is defined as kLimitedBroadcast, so that constant moves from the gvcp header into base/ipv4_address.h, where both sides can reach it. I am not leaving local copies in place with a static_assert, because a single definition is the point.

This file loses its local constants and its anonymous namespace and uses the qualified names instead. RunCommand moves out of apply_config.h into its own header, so I include netconfig/run_command.h here. I also sort base/process_state.h into order. The behaviour must not change: 0 still means restart only, all ones still means DHCP, and anything else is static. The existing initNetworkInterface tests should keep passing unchanged.